Wide strings can be compared for equality and for code-unit order, but there is no case-insensitive ordering. Code that sorts or matches names the way users expect, such as list box items, needs a three-way comparison that treats ASCII letters as equal regardless of case. It must agree with how ToLower folds letters and keep code-unit order for everything else.

Today the wide-character comparisons are EqualsString, IsNotEqual and IsLess. IsLess walks both buffers and compares code units as unsigned 16-bit values, so 'B' sorts before 'a'. Callers that want case-insensitive order would have to build lowered copies with ToLower first, or fall back on a locale-dependent routine. I would rather add a three-way comparison, CompareIgnoringCase, that folds in place. It folds only 'A' through 'Z', matching the header's note about ToLower, and otherwise keeps the same unsigned code-unit order as IsLess. This way characters above 0x7FFF are not treated as negative and the order stays predictable.

The loop stops at the first unit that differs after folding, or at the terminator. It returns the difference of the folded units as an int32, so a proper prefix yields a negative result against the longer string. When both objects share one buffer, it returns 0 early. The method needs a declaration in the header and an explicit instantiation for WideString next to the others. Tests should cover mixed-case equality, prefix ordering both ways, non-letter units just outside A–Z such as '@' and '[', and units at or above 0x8000 sorting after ASCII.